The film formats dialog shows its problem messages, such as a name containing a character that cannot be saved, in English even when the desktop language is German. These messages should appear in the user's language, with the quoted names and figures kept exactly as typed.

Right now FilmFormatsDialog::check() takes editor_.problem(checked) as a finished English string and wraps it with QString::fromStdString. Since the text is already assembled, there is nothing left to translate. The editor probably also offers each problem as a Sentence, meaning a pattern plus its figures. I can pass that Sentence to a translator so that only the pattern gets looked up, and the figures are filled in untouched. That is better than translating the whole finished string, which would never match a catalogue entry once a name is inside it.

The existing ui::translated(context, Sentence) works for Windows-1252 text. Names in this dialog can hold characters outside that range, such as "Ł", so I want a UTF-8 variant, translatedUtf8, under the "FilmFormatsDialog" context. An empty problem should still come out empty, because the code that follows treats it as "no problem". A German test should check that the unfit-character sentence comes back translated, with the quoted "Ł" intact.